When an edit cannot be written, the error always blames the text for holding a line break, control character or blanks. That is wrong when the real problem is the section name, for cdplayer.ini the disc's CD key. An empty or bad section should be reported as such, so users know what to fix.

Today ApplyEdits runs CanWriteFaithfully on each edit and, on the first failure, returns Fail with one fixed message about the text. CanWriteFaithfully probably rejects an edit both for a bad value and for a section that is empty or contains a line-breaking byte. So a user whose CD key came out empty or garbled is told their title text is at fault, and may go looking for stray characters that aren't there. I'll add a small helper in the anonymous namespace that picks the reason. If the section is empty or HasLineBreakingByte(section) is true, it blames the section name and mentions the CD key. Otherwise it returns the existing text message unchanged.

I keep CanWriteFaithfully as the single yes/no gate. The helper only picks wording after a failure, so the accept/reject rules stay exactly as they are. I still need to confirm that CanWriteFaithfully actually checks the section this way. Otherwise the two could disagree, for example over key names. Tests should check that an empty section and a section containing a newline each get the section message, and that a bad value under a good section still gets the text message.